Reading a long spectrum makes the per-channel storage grow step by step, with no sense of how many lines are still to come. I want a cheap, rough count of the lines from a given position onward, so readers can set aside room up front. It must never decide how the data is read.

Today the line reader can read one line at a time from a Position and report where the next line begins, but nothing tells a caller how much text is left in lines. Counting every line first would read the whole file twice. Instead I sample up to 256 lines with read. If the reader stops before 256 the count I have is exact, and then, or if the offset has not moved past `at`, I return it as it is. That second check also keeps the division safe. Otherwise I take the average bytes per line, rounded up so it is at least one, and divide the rest of m_content by it. Then I add an eighth, so that later lines a bit longer than the first ones still fit.

The header declaration needs a comment saying the number is for reserving room only, never for a decision. The data-block reading probably becomes the caller, but that still needs a look. Tests should check that a short text gives the exact line count, and that a long uniform text gives an estimate of at least the true count within a modest margin. Parsed results must stay the same whether or not room is reserved.